When a fit computes a profile-likelihood interval, the full report and the JSON give only the value, the two ends and the point count. An end that is NaN carries no reason: the profile may have hit the parameter's bound, stayed flat across the points tried, or met a model failure. A profile the fit ran on its own, because the standard error was large, looks the same as one the user asked for. The report and the JSON should say, for each side, how the profile ended and what the bounds were. They should also say when and why a profile was computed unasked, so a reader knows how far to trust the ends.

In FullReport, each profile now becomes one line. The line holds the name, the value, "interval lower ... upper", the delta and the number of points, and it closes with ")\n". ToJson writes the name, value, lower, upper, delta, points and deviance. The engine now records more on each ProfileInterval: a ProfileEnd for each side (kFound, kBound, kFlat, kFailed), the parameter's lower_bound and upper_bound, and by_default for a profile run because the standard error passed profile_above_relative_error. None of this reaches the output yet. So a NaN end looks like a broken number when it actually has a cause.

I keep the existing line as it is, open the closing parenthesis, and add one clause for each side that did not end in kFound. A profile that was found on both sides then reads almost as before. I loop over the two sides instead of writing the wording twice. A kBound side names the bound it reached. A kFlat side says there was no end within 6 standard errors, which matches the largest step the engine tries. A kFailed side says the model failed before that end. The switch has no default, so the compiler can warn if a new enumerator appears.

For a by_default profile, I look up the estimate with Find and state the standard error and what percentage of the value it is. That needs std::abs, so <cmath> comes in. Two edge cases need a guard. If the value is 0, the percentage would divide by zero, so the clause is skipped. If Find returns null because the name is not an estimate, the clause is skipped too. Bounds can be infinite. In JSON that becomes null, as the existing comment says, but what Digits prints for infinity still needs a look. In JSON I write the ends as strings through a small ProfileEndName helper, not as raw integers, so the values read the same to consumers if the enum is reordered. The helper returns "unknown" after the switch in case some other value arrives.

A test should check that a by_default profile's report line carries the "computed unasked" clause. It should also check that a profile reaching a bound names that bound in the report and writes lower_end or upper_end as "bound" in the JSON. Finally, a profile found on both sides should gain no extra clause.